Restoring a backup while other workstations are running has two holes. On a SQLite data file, a workstation that opens the file at the very moment the restore swaps it in can end up working on the old file that was replaced, so its reads are stale and its writes go where nobody will read them. Separately, the check that refuses a restore when another workstation changed the data during staging misses changes that only move values between rows, such as two amounts exchanged. Both should be caught, without refusing a restore just because the live database has its own session settings.

Today the staging test only has another workstation insert a new receipt, 70 or 71, with and without the safety backup. Inserts change the row count, so any digest catches them. The harder changes are the ones that leave every column with the same values, only in other rows: two receipts' amounts exchanged, two reviewers exchanged, two rows renumbered. I want those to be refused with the same message, "恢复期间其他工作站修改了数据。", and each change to stay in the data file afterwards.

The cause on PostgreSQL is in the digest. It sums hash_record_extended over the rows, and that row hash is linear in its column hashes, so a sum over rows splits into per-column sums and stays the same when two rows exchange a value in one column. Passing each row hash through hashint8extended before summing adds a non-linear mix and breaks that. The data file's own aggregate is meant to chain each value's type and bytes through the row; I still need to check that it really does not split by column, since the same cases run against it. I considered hashing the row's text instead, but the two reads of a restore run on two databases whose date style or float digits may differ, so the hash has to stay by type. That is why I seed rows with amounts 120.5 and 980, which add up to 1100.5 for the exchange, and a value of 0.30000000000000004 whose text depends on extra_float_digits.

To pin the by-type property down, on PostgreSQL only I set DateStyle and extra_float_digits=-3 on the live database with ALTER DATABASE, which only new sessions take, then reopen and expect the restore with its safety copy to go through. That guards against a digest that renders values as text.

The swap problem is in KvSqliteBackend::open: it opens the path, reads the header, then waits for the presence hold. If a restore holds the file and renames another into place during that wait, the connection still points at the old file. After the hold I can ask SQLite whether the file has moved (SQLITE_FCNTL_HAS_MOVED) and, if so, open the path again while keeping the hold already acquired, since no restore of ours can replace the file past it. I limit this to a few tries and return null if the file keeps being replaced. A file that cannot be asked counts as moved, and with present false the check does not run at all.

To test this I need a point between the header read and the hold, so I add a test-only setter for a hook that runs there. The test's hook clears itself and then runs Restore, so open has to call a copy of the hook, not the stored one. Only kind 0 takes this path.

The test inserts row 9 first, which the archive lacks. The hook restores during the station's open. The station must then see no row 9, and a row 10 it writes must show up through pdb(), which is probably reopened on the restored file by the Restore helper; I should confirm that. Since this lives in the test file, it needs the SQLite backend header included.